The emulator can page in the Interface 1 ROM, but it has no Microdrives behind it, so cartridge images cannot be used at all. The eight drives should be emulated as the Interface 1 ROM drives them through its ports, with cartridges held as part of the machine, so that Microdrive software can read and write tapes.

At present MachineState carries the Interface 1's ROM bytes in If1Rom and has paging hooks (OnIf1PageIn, If1Paged, OnIf1PageOut). The comment says its ROM traps "will register in FetchTraps", but nothing models the drives. The drive state has to live somewhere that the port handlers, the status bar and the shell commands can all reach. The natural home is the machine itself, next to If1Rom in the add-on section. So I am adding a MicrodriveState member named microdrives, which means including devices/microdrive.h. I am also correcting the comment to say the traps live in devices/interface1. Keeping it as one state object, not a set of loose fields, lets the drive functions take it directly and lets tests build one in isolation.

Elsewhere, the status bar reads microdrives.transfers and selected to show a running lamp, and setup and the options dialog load or update the Interface 1. Tests should pin down several behaviours. Drive selection by clock pulses should give drive 7 - count, and no drive when the comms line is off. Reads and status should advance the tape and wrap at the end. Writes should skip gaps except while formatting. A drive that is not selected should return 0xFF.